The text-log code, like several other layers, keeps its own private copy of the "Path/File access error" number (75). Error numbers should be defined once, beside the other classic run-time error numbers, so every layer raises the same value and the copies cannot drift.

This file defines its own kPathFileAccessError = 75 in its anonymous namespace. It throws oleaut::Error with it in two places: when a file cannot be appended to in cannotAppend, and when textLogFile finds no folder for the log because HOME is empty. The registry, the database compactor, the demo builders and the script host each carry similar private constants too, for 75, 58, 53, 70, 424 and 429. The oleaut ErrorNumber enum already holds the classic numbers for variant arithmetic. Extending that enum and referring to it from every layer is better than a new shared header of loose constants, because callers already throw oleaut::Error and most of them already include the oleaut error header to do so.

In this file I delete the local constant and use oleaut::kPathFileAccessError at both throw sites. The messages and the value 75 stay the same. The enum's comment needs rewording now that it covers every layer, not only arithmetic. A test should check that both failure paths still report number 75 with the same message text.